Every modify and delete of a row rebuilds its SQL text from scratch: the table name, each SET column's name, the keywords and the row condition are encoded again for each row, even when a loop changes the same columns of many rows in the same way. That repeated work costs time on bulk writes. Repeated modifies and deletes that have the same form should reuse what stays fixed and write only the values anew. The text sent must be byte for byte what a full build would produce, including spacing, NULLs, quoting and code-page refusals.

Today `_bUpdateOnce` calls `Begin`, writes "UPDATE ", the table piece and " SET ", then walks the layout's facts. For every writable column that is changed, or for every column that does not name the row when all columns are written, it writes the name, "=" and `_bTextColumnValue`. It then hands off to `_bRunRowWriteText`. `_bDeleteOnce` writes "DELETE FROM " and the table and uses the same tail. That tail writes " WHERE (", the row condition, ")", then " AND (guard)" when `m_strWriteGuard` is set, then " LIMIT 1" when the id layout is the whole row, and runs the text. Nothing is kept between calls, so the names, keywords and condition are built again on every row.

Across two writes, what changes is only the literals. The table, the column names, the "=" and "," separators and the NULL keywords are the same as long as the same columns are written in the same forms. So I want to build a key that describes that form and keep the text's bytes between the literals on the layout, one entry for UPDATE and one for DELETE. For the SET part, each column's entry is its index times two, plus one when its value goes out as a literal; a NULL stays in the fixed bytes. A mark then ends the columns. After it comes the condition's form: either a number-key mark followed by the key column's address, or an id-items mark followed by the same kind of entry for each item, with its defined bit. When the key matches and the run count equals the literal count plus one, I put the runs back and write each literal with `bSlotLiteral` or `bIntegerLiteral`. I prefer this to keeping the whole text and patching values into it: the literals change length, so only the runs between them are truly fixed. Writing the literals with the same writers also keeps quoting and code-page checks exactly as in a full build.

The guard and LIMIT 1 must stay outside the kept bytes, because the guard string can change between calls. So I split the old tail into `_bTextRowWhere` and `_bRunRowWriteTail`. The shape stops after the condition, and the guard and the limit are written fresh every time.

There are several edge cases. A memo column's value does not live in a slot, so any memo in the SET makes the text get built whole. A wide connection gives no shapes at all, because there the runs are not the bytes sent, and an UPDATE without a current buffer is not shaped either. For id items, the shape only holds when each item is the record's own column at its `idColumns` position. Otherwise I fall back to the whole build. Whether an item counts as defined comes from its layout slot, or from `bItemValueDefined` when there is no slot. The literal bit must agree with what `_bTextColumnValue` actually writes; that needs a look, since `bSlotDefined` is meant to mirror `bSlotLiteral`. Building the key can throw `bad_alloc`, which I report as no memory and return 0. When nothing changed, the key holds no columns, and the key-to-itself assignment is simply part of the fixed bytes.

The text writer needs supporting pieces. It needs shape marking (`StartShape`, `EndShape`), spans for each literal, and `bSlotDefined`. The space rule after a literal needs care: a run must be stored without the space that the rule added after the previous literal, and that space must be put back under the same rule. `EndShape` leaves the shape unmade on refusal or when the literal count does not match.

A test should build a text whole with one set of values and keep its shape. It should then write another set of values into that shape and compare the bytes with a whole build of the same values. The second values should have other lengths, quotes, backslashes, emoji and extreme numbers. The cases should cover a literal followed by a comma, space or parenthesis, adjacent literals, a literal first and a text with no literals. The test should also check that a wrong literal count makes no shape.